Computing a node's magnet allocates and copies more than it needs to. The tree text is copied into a fresh buffer just to add the two underscores, and a hashed magnet builds a temporary hex string before rebuilding the result. The magnet is computed often, so the extra allocations and copies are worth removing. The output must stay byte-for-byte the same.

Today get_magnet reserves a new string, appends "_", then the tree text, then "_", even though the reference tree is a local result we own and never use again. When allow_hashes is set it computes the md5 digest of that string, then calls to_lower_hex, which returns a new string, and assigns "_" + hex + "_" over the magnet. I can move tree->text into the magnet, reserve two more bytes, insert the leading underscore and push the trailing one. The insert shifts the text by one byte, but that costs less than a second allocation and a full copy.

For the hash case I fill the magnet with underscores at length 2 + 2 * digest size, then write the hex digits straight into it from offset 1. To do that I split to_lower_hex so its digit loop becomes a write_lower_hex that writes into a caller's buffer. to_lower_hex keeps returning the same string by calling it. The digest still has to be taken over the underscore-wrapped text, before the magnet is overwritten. Tests should pin the exact magnet string with hashing on and off, including an empty tree text, and confirm that the trace emits the same value.